The unit price field in the sterilisation shipment window lets through any run of digits, commas and dots. Users can type values the database column (VLR_PRC_TABELA) cannot hold, or that are malformed. Typing should be limited to a well-formed decimal that fits a 15-digit value with 6 decimal places.

Right now edtVlrUnit goes through quorin::production::acceptDigitsAndComma. That is a regular-expression validator allowing any string of digits, commas and points. It has no limit on length, no cap on the number of decimals and no rule about where the separators go, so a price like "1,2,3" or one with twenty digits gets through. I would rather not build a second production-local validator. The shared quorin::acceptDecimalTyping in platform/ui/Controls.h takes precision and scale, so I call it with 15 and 6 to match VLR_PRC_TABELA. I note the column next to the call, as the other windows do.

The edit needs the Controls.h include. acceptDigitsAndComma has no caller left, so it goes from the production helpers and their header. acceptDigitsOnly still stays for edtQtdCx. A test should check that a seventh decimal digit, a second separator and a sixteenth significant digit are each refused, and that a valid price is accepted.